When a print job finishes quickly, for example on a raw queue that writes to /dev/null, the print server soon sets it aside. It then lists that job from a summary that no longer carries the job's name. If our code first looks at the queue after that point, GetPrinterJobs returns the completed job with an empty document name. Callers then cannot tell which document it was. Jobs that finished before we first saw them should still report their document name, the right id and a zero status, like any other job.

GetPrinterJobs fills a JOB_INFO_ARRAY from what the server returns for a queue. The existing test covers held jobs and a missing queue. It does not cover a job that completed before we ever looked at it. My understanding is that the function takes the document name from the job-name attribute in the Get-Jobs listing. That still needs a check against the implementation. If it is right, any job the server has set aside comes back nameless, because the server answers from its summary: id, state and little else. The name is not lost. The server simply does not send it unless it reloads the job.

The fix I lean toward is a follow-up request inside GetPrinterJobs. When a listed job arrives without a name, the code should ask for that job's own attributes, which probably makes the server load the full record again. One alternative is to always request every attribute in Get-Jobs. That likely does not help, because the summary is what the server has at hand no matter what we request. Another is to read spool or control files directly. That ties us to one server layout and to file permissions. A per-job lookup only for nameless jobs costs one extra round trip in exactly the rare case, and it leaves the common path as it is. If that lookup also yields no name, because the job's history is really gone, the entry should stay with an empty name rather than vanish or fail the whole call.

The status for a completed job should stay 0, and the id must be the server's id for the job. The name should come out in whatever normalised form the function already uses. The test expects "DONE.PDF" for a job submitted with title "done.pdf", so the reported name appears to be upper-cased. The fix must route the recovered name through that same normalisation, not store it raw.

The hard part of the test is reaching the set-aside state on purpose, since it depends on server timing. I do not want to reconfigure the server's timeouts. Instead I'll give the test its own minimal Get-Jobs query. It asks only for job-id, job-name and job-state with which-jobs "all", and walks the job groups of the response. Groups come in no fixed order, and a non-job or unnamed attribute ends a group. The test polls every 50 ms until the queue lists exactly one job that is completed and has no name. Only then does it call GetPrinterJobs. This way the test proves it exercised the nameless path, and it does not pass by luck because the job was still fully loaded.

The 10-minute deadline does not measure how fast the server works. It only stops the test from hanging on a broken server, and it fails with a message saying the job was never set aside. Like the existing test, the new one skips when no print server or lpadmin is available. It uses a fresh queue named "Done" with the raw model, so the job completes at once.

The test needs chrono for the deadline, iterator for std::size on the helper's attribute array, and unistd for usleep. It then checks that GetPrinterJobs returns exactly one job, that its id matches the one the server listed, that its documentName is "DONE.PDF" and that its status is 0.